The "文件格式转换" (file format conversion) tab has a button that does nothing when clicked, because no handler is attached. Users need that button to convert the listed spreadsheet files to the format typed into the page's format field, through the program's spreadsheet application, as the other mode tabs already do.

In the kModes table, the format conversion entry builds its page with BuildConvertPage and wires btnConvert and edtFileFormat, but its handler slot is nullptr, so clicking does nothing. The encoding entry also has nullptr, but that stays out of scope here. Most other modes use the Start template, which takes a page reader and a run function. Conversion needs a third input: a convert::SpreadsheetFactory. So I write a plain handler with the same signature as btnFileInfoClick. It reads the page through a new ReadConvertPage and calls convert::RunFormatConversion with the file list, the host and the factory.

The program has one spreadsheet application, so I keep a function-local static std::unique_ptr from convert::MakeLibreOfficeFactory. It is created lazily on the first click and reused after that. The other changes are the ReadConvertPage declaration and definition, which turns the edit text into FormatSettings via ToEngine, and the format_conversion include. A test should check that the typed format reaches FormatSettings unchanged and that the entry's handler is no longer null.